Saving over an existing file whose owner and group the program cannot keep fails only at the very end, after the new contents have been written. For a command that first spends minutes on a device transfer, that is a long wait for a refusal it could have known about at once. The refusal should come up front, and its message should suggest saving under another name.

Separately, a save can target the very file the program's own standard input, output or error is attached to, replacing it underneath the program's output. Such a target should be refused with its own clear message.

Inspect sets up a save today. It follows links, refuses a target that exists but is not a regular file, and checks that the folder is writable and searchable. It never asks whether the replacement file can end up with the old file's owner and group. That question is settled only when the save commits, probably through the existing OwnerNotKept error, after the whole transfer and write. Nothing compares the target with the program's standard descriptors either.

For ownership I want to predict what Commit can do, not attempt it. With CAP_CHOWN any owner and group is possible, so that comes first. I read CapEff from /proc/self/status as hex and test the CAP_CHOWN bit. If the file can't be read or lacks that line, I fall back to geteuid() == 0. Without the capability, the target's uid must be our effective uid, because the new file is created as us. For the group, the new file gets the folder's gid when the folder has S_ISGID set and our egid otherwise. An owner may also change the group to any group it belongs to, so the target is fine when its gid matches the created group, the egid, or a supplementary group from getgroups. I check the egid separately because getgroups may not list it. If getgroups returns zero or fails, I answer false, since I cannot show membership. This check runs only when the target exists, because a new file has no owner to keep.

For the standard streams I compare st_dev and st_ino of the resolved target with fstat on descriptors 0 through 2. A closed or failing descriptor is skipped. Because links are already followed, a symlink to a redirected log is caught too. I place this check right after the regular-file test, since that is where a real file is first known to exist.

Outside this file, ETovrikError needs a StandardStream value and a message for it. The OwnerNotKept text should gain "save under another name", since that is the way out for the user. I still need to look at whether Commit keeps its own ownership check, and I expect it should, because things can change between Inspect and Commit.

Tests should pin down several cases. A target that is the process's redirected stdout must be refused with StandardStream before anything is written. A file owned by another user, when we are unprivileged, must be refused in Inspect with OwnerNotKept. A file whose group is one of our supplementary groups, or the gid of a setgid folder, must be accepted. A new file in a writable folder must still pass.